This test file drifts from the project's formatting style. A stray blank line splits the standard includes into two groups, and one long Exec call wraps its SQL string arguments unlike the formatter's output. Bring the file back in line so format checks pass and later diffs stay free of layout noise.

The file has a blank line between the include of cerrno and the include of fstream. That breaks one block of standard headers into two groups, so the formatter cannot sort them together. In the test that checks every copy reports a full disk, the Exec call on the source database hangs its two concatenated SQL literals off the first argument on the same line. The formatter probably breaks that differently, putting maker.get() on its own line and the string pieces under it. Neither issue affects behaviour. The SQL text, which creates table t and inserts 300 random blobs through a recursive CTE, stays exactly the same.

I will only remove the blank line and rewrap that call by hand, the way the formatter would. I will not touch unrelated code. I should still confirm that the include order the formatter wants matches the existing alphabetical order. No new test is needed. The existing OnlineCopyTest cases should simply still build and pass.